The project's code lives partly in the global namespace and partly in a bare top-level `cli` namespace. That risks name clashes with Qt and other libraries, and it hides which layer a type belongs to. Everything should sit under one project-wide `tickerlux` namespace, with a nested namespace for each layer. The CLI commands should keep working exactly as they do now.

The clear command sits in a top-level `cli` namespace. It creates a `CTickerluxDoc` and a `CTickerluxEngine` by their bare global names, loads the stored connection into the document and calls `OnClearSign`. The engine now goes into `tickerlux::engine`, and the document and its helpers such as `DocFileResult`, `CRegistryAccess` and `commstore` go into `tickerlux::settings`. The bare names will no longer resolve, so this file has to move too.

I'll reopen the namespace as `tickerlux::cli` and update the closing comment to match. Inside it I'll qualify the types as `settings::CTickerluxDoc` and `engine::CTickerluxEngine`, which resolve through the enclosing `tickerlux`. I'll do this rather than add using-directives, because the qualifier shows which layer each type comes from and doesn't bring the old ambiguity back. `CCliUserInterface`, `LoadStoredConnection` and `UsageError` are used unqualified and probably stay in the cli namespace, but I still need to check that. The other commands (send, encode, line), the GUI view and the test fixtures need the same treatment. The behaviour is unchanged, so the existing clear command tests only need to build and pass.